When the text box doesn't capture Tab or Esc, those keys should go to the host window first: Tab moves focus and Esc triggers the cancel button, just as Enter already triggers the default button. Today only a multi-line box hands Enter to the host. The release of a key the host took also leaks back into the box. The box also second-guesses Qt's double-click detection with its own timing, which can drop genuine presses.

Today hostTakesEnter only acts on a WM_KEYDOWN Enter in a multi-line box, clicking the window's default button. An uncaptured Tab or Esc simply returns unhandled, so the box's widgets see it before the container does. After the host takes a press, such as a dialog closed by Enter, nothing stops the matching WM_KEYUP from reaching the box. I'll generalise this into hostTakesKey. Enter still clicks the default button when one exists, but now whatever the host window. Otherwise the press goes to the router's new hostTakesKey. I'll remember the taken key in m_keyTakenByHost and swallow only the release with that wParam, clearing it at any release with std::exchange. Any new press resets it first.

Separately, isSecondPressOfDoubleClick and its three m_lastPress members duplicate what Qt already does: it reports the second press as a double click. So I'll drop them.

Tests should pin down several cases. Tab moves focus and the box never sees it. Esc clicks cancel. The release after a host-taken Enter is swallowed, but the release of another key is not. A double click still raises exactly one down event per press.